The invoice file writer has its own private helper that turns CR and LF in a value into blanks so each value stays on one line. Other line-based files need the same guard. That rule should live in one shared place, so every file writer flattens values the same way and no later line shifts.

Right now zostav builds the invoice file's lines: a header line, then one line per value in hodnoty, then the cells of each item row, stopping at the first later row whose stNazov is empty. Every value and cell goes through a local jedenRiadok that replaces '\r' and '\n' with spaces. That guard matters because the reader maps lines by position, so one embedded newline would shift every later field. The helper sits in an anonymous namespace here, so other writers of line files, such as the supplier data now handled elsewhere, would have to copy it.

I'll move the same logic into the textfiles module as oneLine, next to writeLines and declared in its header with a comment. Then I'll include platform/textfiles.h here and call textfiles::oneLine in both loops. The behaviour stays identical. A test should check that a value containing CR, LF and CR LF comes out as one line with each character replaced by a space, and that the line count of zostav's output is unchanged.